The gateway benchmark's "highest report rate carried without loss" figure is not trustworthy. It works by asking the card simulator to toggle input 0 faster and faster. When the machine cannot run the simulator in time, two flips land in one go and make no report, so fewer reports are offered than the printed rate claims. A step can then fail, or look clean, for reasons that have nothing to do with the gateway. I want each step's load to be generated in a way that holds up at short periods. I also want each step to show whether card links have dropped, so a lost report can be told apart from a broken link.

Right now `measureFlow` takes the `Cards` handle and a toggle period. It sends `toggle k 0 period` to every card at the start of the measuring window and `toggle k 0 0` at its end. In between it counts reports per card and finds losses from the frame numbers, which run 1 to 255 and wrap. The plain flow measurement and the capacity sweep over periods 20, 14, 10, 8, 6 and 4 ms both go through it. The sweep's own note admits the flaw: keldasim falls behind and merges flips, so the offered rate printed as `Count * 2000.0 / period` is an upper bound, not what was offered. The stopping rule breaks on the first loss, so it depends on exactly the part that is unreliable.

I want load whose timing does not depend on the simulator flipping an input on schedule. The gateway already accepts a pulse command on a card's request topic. An endless pulse train on output 0 of each card, with `on_ms` and `off_ms` both set to the phase, makes the card produce the changes itself. It also drives the gateway's request path under load, which is closer to real use. The `count` field is capped at 65535, which is long enough to outlast a step, so a `pulse-stop` on port 0 ends it cleanly. The offered rate becomes `Count * 1000.0 / phaseMs`. I'll step the phase through 10, 8, 7, 6, 5 and 4 ms. The finer steps near the bottom should place the limit more closely than the old coarse jumps.

To let the two kinds of load share one measuring routine, I'll make `measureFlow` take start and stop callables instead of the cards and a period. I considered a mode flag or an overload that takes the publisher. Callables keep the timing, CPU sampling and frame accounting in one place, and that function no longer needs to know what drives the cards. The first flow measurement keeps using keldasim toggles at 20 through a small lambda that takes the period, so its numbers stay comparable with earlier runs. The lambda sends 0 to stop. For the sweep, a helper publishes one JSON request to `kelda/cardN/request` for every card.

A lost report can also come from a card link going down and coming back under load, not from the gateway dropping messages. After each step I'll call `gw.read()` and count the gateway log lines containing `state=down`. I'll print that count as "card links lost so far". Because the log accumulates, the count is cumulative over the sweep, and the label says so. It is diagnostic only: the break still happens on `step.lost != 0`, and `best` still takes the highest delivered rate from loss-free steps.

Some edge cases need care. The first `pulse-stop` goes out only after the sleep, so the frame accounting is unchanged. But any reports still in flight when the window closes are handled however the routine already handles them, and that needs a look so a late tail is not counted as loss. Whether the subscriber counts output reports the same way it counts input reports also needs checking. The pulse train produces changes on `out/0`, not on `in/0`, so if it only counts inputs, every step would show nothing delivered. The JSON field names have to match what the gateway's request parser expects exactly. A typo would give silent zero-report steps that look like total loss.

This is a benchmark, so there is no pass or fail to pin down beyond it running. Still, a dry run should confirm three things: the first step at 10 ms delivers close to the offered rate with no loss, a step's pulses actually stop after `pulse-stop`, and the link-drop count reads 0 when nothing goes wrong. I'll also reword the sweep's note so it describes the pulse train rather than the old caveat about keldasim.